After saving, adding or deleting, the main window should return to the same state: the record count shown, the boxes cleared, and focus on New. Right now the save and delete paths do this through two separate routines that are copies of each other. The edit-mode refusal also fires only when the mode is exactly 1, so any other non-zero mode lets New and Multi-Save through. Both should be fixed.

In this file, `newRecord` and `multiSave` refuse to run while `appState().editMode == 1`. That test treats edit mode as one particular value. The intent is "refuse while editing", so any non-zero mode should block them. I'll turn both checks into plain truth tests, which stays correct if the mode ever takes more values. `finishSave` shows the record count, clears the form, repaints and focuses the button found by name, "cmdNew". The delete path has its own `finishMaintenance` that, going by its header comment, does the same thing. I'll merge the two into a single `finishChange` that runs after a save or a delete. Because the header is also dropping the name-based `button()` lookup and buttons now get member pointers such as `cmdNew_`, the merged routine probably sets focus on `cmdNew_` directly. I'll define it once, most likely next to the delete code, rather than in this file.

Here, `saveSingle` and `multiSave` just call `finishChange` in place of `finishSave`. Multi-Save keeps calling it even when the progress run fails, the same as it does now. Tests should check that New and Multi-Save show the refusal for any non-zero edit mode. They should also check that after Save Single, Multi-Save or Delete the count is refreshed, the boxes are empty and New has focus.